A device that answered promptly at first can start answering late. The engine then sends the frame again, and the device answers every copy it got. Today those extra answers can still arrive after the operation is reported done, and be taken as the answer to the next query. Any extra answers should be caught or waited out before the next frame goes out, so each query gets its own reply.

Right now the engine learns one number per line, longestAnswer_, which is the time from a frame being sent to the last byte of its answer. It sets the after-operation watch from what the device did before. So a device that was quick on an earlier query gives a picture the engine trusts too much once it slows down. Copies sent while the first answer is still coming can each get an answer. I want the receiver to record when the first byte came as well as the last, and answerTaken to take both. If the start time is missing or out of order, it should fall back to the end time, and a missing or early end time to now; the owed-answer path has only "now" for both. I also want two kinds of record. Reply start is tracked per operation, because the watch only needs a reply to have begun. Separately I keep per-line counts and the longest answer, so that promptLine() can say whether this device has always answered within the first wait of an exchange. Only then is its past timing a guide. lineOpened resets all of these. The header comment about cost needs restating in terms of the first byte.

The test should pin down this case. After a prompt status query, the device answers the settings frame 750 ms late, which is longer than kWorkerWait, so at least two copies go out. The settings exchange still ends Ok. Refusals for the extra copies then arrive during the next status query, and that query must still return kStatusReply and kStatusData.